The toggle switch always shows a definite state. Before anything is connected, the on/off it displays means nothing, yet it still looks as if it says "on" or "off" and carries the matching text. It also gives no sign when it has the keyboard focus, so someone tabbing through the window cannot tell where they are. The switch should be able to show "no state yet", with the handle centred and no text, while still remembering its checked state. It should also draw a clearly visible focus indication in both the light and the dark theme.

Right now paintEvent picks its text from isChecked(), either true_text_ or false_text_, and places the handle ellipse at offset_. That offset sits at one end of the track or the other, or partway along during the slide animation. So there is no way to draw a state that is undetermined. I don't want to change the checked state, or offset_ itself, to fake a neutral look. Doing that would fight checkStateSet, snapToState and the animation, and it would lose the real state. Instead I'll keep a separate neutral_ flag and let it override only the drawing. When neutral, the text is empty and the handle x is width() / 2. Otherwise offset_ is used as before. setNeutral calls update() only when the flag actually changes, and isNeutral reads it back. The header declares both.

For focus, QWidget's own handlers already repaint when focus moves, but I override focusInEvent and focusOutEvent as well. Each calls the QAbstractButton base and then update(). At the end of paintEvent, when hasFocus(), I draw a rounded ring along the widget's own rect, inset by half the pen width so the 2-pixel stroke isn't clipped. I use the application palette's active Highlight colour because it stands out in both themes whatever the switch's state. Earlier code lowers the painter's opacity for the disabled track, so I reset it to 1.0 and clear the brush before drawing the ring. Drawing inside the bounds means the size hint doesn't change.

A test should show that neutral-on and neutral-off render identically and differ from the normal "on" render. It should check that the handle pixel sits opaque in the middle while the track at both ends stays translucent. Finally, after checking again and leaving neutral, the render should match the original, which shows the state was kept. Disabling the switch in that test probably keeps focus out of the picture.